Every run sets aside undo room for every file in the list before anything happens. Each file gets a tag record, a saved-bytes slot, an identity and a couple of flags, even when the run ends up changing only a few files or none. On large lists this costs a lot of memory for nothing. The command-line front never shows the old records again, because it is handed each file's records as the file is done, yet it still pays for keeping them all. Undo memory should grow with the files a run actually changes. The CLI should not keep old records at all. Report and rollback behaviour must stay as it is.

Right now `UndoStore` is five parallel lists, and `reset(count)` fills every one of them to the list length. `UndoTags` gets a cleared `TagRecord` per position. `UndoBytes` gets a default `UndoWrite`, `UndoAfter` a `FileIdentity`, and `UndoWritten` and `UndoRestored` a false each. `touched` checks `UndoBytes.at(position).before.valid()`, and `size()` is the length of `UndoTags`. So a run over thousands of untouched files still builds thousands of records. The per-file write data (`UndoBytes`, `UndoAfter`, `UndoRestored`) only means anything for files the run changed.

I'll split the store in two. The changed-file data goes into a `Change` struct held in a `QHash<int, Change>` keyed by list position. It is created on first use by `change(position)`, looked up without creating by `changeAt`, and dropped by `forget` when the observer can't write its undo record. A list of optionals would be simpler, but it still holds a slot per file, so I'll go with the hash. `UndoWritten` stays a count-sized list of bools, which is cheap. The old records are different, because the report view needs them for every row. For those I keep a list, but it grows through `setOldRecord` as the run reads files in list order, instead of being pre-filled with cleared records.

The CLI gets a `keepOldRecords` flag on `Session`, passed on by `reset(count, keepOldRecords)`. When it is off, `setOldRecord` does nothing and `oldRecord` returns nullptr. The report model then falls back to its empty record. With `UndoTags` possibly short or empty, `size()` has to come from a stored count, not from the list. Rollback compares positions against that size, so getting this wrong would make it skip every file.

There are some edge cases. `setOldRecord` ignores positions outside 0..count-1. If a position arrives past the end of the list, the gap is filled with cleared records so indexes still match list positions. A repeated position overwrites in place. `touched` is false both for positions with no entry and for entries whose `before` isn't valid. The failed-write path calls `change(at).bytes`, which may create an entry. That's harmless, because `touched` still reads `before`. In rollback I take a `Change &` only after `touched` has passed, so the entry already exists. I should still make sure nothing inserts into the hash while that reference is held, since a rehash could move it. The old uses of `UndoAfter` and `UndoRestored` in `RollBack` have to move to `change.after` and `change.restored`. Any other readers, such as journal loading, probably still need a look.

Tests should check the following:
- After `reset(n, false)`, `size()` is n and `oldRecord` is null everywhere.
- With records kept, setting position 3 first gives cleared records at 0 to 2.
- Untouched positions never get a `Change`.
- `forget` makes `touched` false again.
- A real run followed by rollback still restores the changed files and leaves untouched ones alone.
- The report still shows the old records when the store keeps them.